Selecting devices and authorizing them gets slow on large sites. Every change of the selection runs a pre-test that reads each row's selected flag and status through the whole stack of proxy views, one row at a time. When the answers come back, each one has to find its own pending request by searching a list, so a site's worth of answers costs time that grows with the square of the site size. Authorization should pick exactly the same devices, in the same way, and match answers to requests as before, but fast enough for thousands of devices.

Today `CAuthorizeCtrl::authorize` collects the chosen rows with `m_model->match` on `CDeviceInfo::selectedRole` for `true`, using `Qt::MatchStartsWith | Qt::MatchWrap` from row 0. For each row it builds a model index and reads `statusRole` through it. Both reads go through every proxy layer for every row. Because the pre-test runs on each selection change, that per-row cost is paid over and over. Each request it sends is appended to `m_pendingJobs`, a flat `QVariantList`. When an answer arrives, `takeJob` scans that list for the first job whose `CRequestContext` row text matches. `m_sdPendingJobs` works the same way. With n answers each scanning up to n jobs, the total is quadratic.

For the reads, the device view `CDeviceSortFilterModel` now has a `valueAt(row, role)` that reads from the layer that actually stores the value. When `m_model` is one of these views (a `qobject_cast` tells me), I read both the selected flag and the status through it. Any other model keeps the old `match` path, so nothing changes for it. I don't want to rewrite `match` or add a general cache here. The view already owns the knowledge of its layers and keeps its cached source-row numbers valid through its own signal hooks. Whether that holds at the moment `authorize` runs is worth a look.

The selected test has to keep `match`'s meaning exactly. `MatchStartsWith` compares the value's string form against the string form of `true`, and without `MatchCaseSensitive` it ignores case. So I take `QVariant(true).toString()` and accept rows whose value, as a string, starts with it case-insensitively. Values that `match` would accept, such as the literal text "True", are still accepted. My loop walks rows 0 upward. The old match also began at 0 and wrapped, which probably gives the same ascending order, so the row order should not change. Over a device view, I also stop building a `QModelIndex` for rows that are skipped. There, an index is only built once a row is taken and `setData` is needed.

For the pending jobs, I want a hash from row text to the jobs for that text, kept in the order they were sent. Adding pushes to the back of that text's list. Taking pops the front and drops the key once its list is empty, so a later lookup still returns nothing when no job is left. This keeps the old behaviour of returning the first job with that row text, even if one row has several jobs in flight, and makes each lookup constant time. An insertion-ordered list plus an index would also work, but nothing needs global order, as far as I can tell.

Other places have to follow. The header types change for both members. The found jobs, still a plain list, have to be moved into `m_sdPendingJobs` one at a time through the same add routine instead of being appended wholesale. Any other use of the two members, such as clearing, emptiness checks, or a loop over all pending jobs on cancel, still needs a look. A loop over the hash would now see lists rather than maps, and in a different order.

Tests should pin down a few things. Over a device view, the pre-test picks the same rows as `match` would, both for plain preAuth and for a retry. Rows whose status rules them out are not touched. Two pending jobs with the same row text are answered in the order they were sent. An answer for an unknown row, or a second answer after the last job for a row is gone, finds nothing. The view's own tests already cover keeping the selection count right across changes. This code depends on `valueAt` staying correct after inserts, removals and re-sorts.